The dialog tests cannot catch a message box shown while the updater dialog is still busy. If that happens, the user cannot close the dialog while the box is open. Every box the tests see should record whether the dialog was busy when it appeared, so a fixture can require that no box comes up during a busy state.

Today ScriptedWindow's MessageBox keeps the text, the title, and the log line count taken through m_logLineCount. It says nothing about the dialog's state. A test has no way to tell whether a box came up while the dialog was busy, and that is the condition that leaves the dialog impossible to close. I give the scripted window an optional probe that the test sets, alongside the existing log line callback and progress hook. Each recorded box then carries an optional busy flag. The flag stays empty when no probe is set, so tests that never install one behave as before.

The probe runs on the thread that shows the box. It reads the dialog, and that read may call back into the window, so I copy the probe under m_mutex and call it after releasing the lock to avoid self-deadlock. The fixture should install a probe on IsBusy in Start and wait for the worker in TearDown. Then it should assert that every box has a value and that the value is false.